The rule for which room set holds which level, and which quest a set belongs to, is written out in several places: the main window, level opening in the document, and duplicated test helpers. Keep one definition next to the level record code so these places cannot drift apart.

Right now the set-to-level rule appears twice. `roomSetHoldsLevel` is defined in the main window source, and `ImageDocument::openLevel` repeats it inline: sets 2 and 4 hold levels 7-9, the others hold 1-6. It also derives the quest inline with `set <= 2 ? 1 : 2`. Two record test files each keep their own `flipped` helpers, which XOR every byte with 0xFF, and their `LevelRecord` overloads are the same code. I will move `roomSetHoldsLevel` into the level record module and add a `questOfRoomSet` next to it. The main window then includes that header and its declaration goes away. `openLevel` calls both functions and keeps its exception message unchanged. I prefer this to leaving the rule in the shell layer, because document code should not depend on the window.

For the tests, I will move the `flipped` template and its record overloads into a shared test header under `test::` and pull them in with `using test::flipped`. The room-record overload probably goes there as well; that needs a check. Tests should pin down the edges: set 1 accepts levels 1 and 6 but rejects 7, and set 4 accepts 7 and 9 but rejects 6. They should also confirm that sets 3 and 4 map to quest 2.